On the Procedures tab, the "Contain SQL" and "Program Type" columns can cut off the texts the reader decodes from catalog codes, such as "MODIFY DATA" or "READ DATA". Users then see elided values. Each of these columns should always be wide enough to show any of its decoded texts in full, whatever rows the database returns.

In procColumns, CONTAINS_SQL and PROGRAM_TYPE are plain TextColumns with fixed widths of 81 and 87. Those widths are fixed, so a longer decoded text gets elided. The set of texts is closed, because the reader maps codes to a fixed vocabulary, and ProcedureDecodings() already holds it. So I would rather size each column from that vocabulary than from whatever rows happen to be loaded, or than bump the numbers by hand. ColumnSpec is gaining a wholeTexts list, and ShowingWhole sets it. objsql::DecodedTexts pulls the texts for a given alias out of the decodings. I'll add a small local decoded() helper that wraps a column with the decodings for its alias. That keeps the two entries readable, and Functions uses a helper just like it.

The alias strings "CONTAINS_SQL" and "PROGRAM_TYPE" have to match the aliases in the procedure decodings, or the list comes back empty and nothing changes. That needs a look. The fixed width stays the minimum. A test should load the sample, confirm that "MODIFY DATA" and "READ DATA" appear, and confirm that no cell in either column is elided.